Saving a spectrum over a file that cannot be written shows only "File Write Error !", and the log gives no reason the operator can act on. The save should refuse a write-protected target, a folder, a device or a pipe, just as an ordinary open would. It should keep an existing file's owner where it may and follow a symbolic link even when the link's file does not exist yet. When a save fails, the operator should be able to read why.

Today resolvedTarget follows a link only through realpath. A link whose file does not exist yet comes back unresolved, so the replace would rename over the link itself. createTemporary appends its suffix to the full base name, so a target whose name is near 255 bytes fails with a name that is too long. Nothing checks the existing target first. A chmod a-w file gets replaced quietly by rename, and a device or pipe would be renamed over. So I follow links one readlink at a time, up to 40 hops, then fail with ELOOP. I trim the temporary name's base so the whole name stays within 255 bytes, and I stat the target first: EISDIR for a folder, EINVAL for anything that is not a regular file, and access W_OK otherwise.

The header comment has to state these promises. saveSpectrum should return a WriteResult with a reason instead of void, so a caller can print it. One test runs the real save under a 1024-byte file-size limit. It should pin the exact log line, that the old file is unchanged byte for byte, and that no temporary file is left behind.